When an account is kicked and the "blacklist on kick" and "kick everywhere" options are on, two places remove that account from every group it is listed in: the member-departure handler and the violation-penalty path. Each has its own copy of the sweep, and the copies have drifted apart. The departure sweep kicks everything at once and keeps going after the robot is told to stop. The penalty sweep paces its kicks but orders its log entries differently. I want one sweep behaviour that both paths share, that ends promptly when the robot stops, and that differs between the paths only in pacing.

Today `Departures::onMemberLeft` handles a kick (subType 2) when both blacklist-on-kick and ad detection are on. It blacklists the account and, if kick-everywhere is set, reads every 群号 for that QQ号 from 群成员 into a vector. It reads them all first because each kick deletes rows from that same table. Then it calls `kickMember` and writes a "踢人" run-log entry for each group, with no pause and no stop check. `Violations::Impl::kickEverywhere` does the same read, but fetches the column by name instead of by index, and pauses 1000 ms between kicks. It also writes its log entry after the pause and breaks when the delay reports a stop. The logic is duplicated, and only one copy respects `robot_.stop`.

I'll move the sweep into `Departures`, which already owns `kickMember`, as a public method that takes the member number and a pause in milliseconds. The departure path passes 0 and keeps its immediate sweep. The penalty path passes 1000, and the private helper in `Violations::Impl` goes away. Making the pause a parameter is simpler than keeping two functions or adding a flag, and the header comment can describe both uses. The method still collects all groups before kicking, stops collecting at the first empty 群号 as both copies do, and reads column 0. Before each kick it checks `stop_requested()`. It writes the log right after the kick and then pauses only if `pauseMs > 0`, returning if the delay is cut short.

There are two deliberate behaviour changes. The departure sweep now stops early when the robot stops. The penalty sweep now logs each kick before its pause, so an interrupted pause no longer leaves the ordering odd. `kickMember` still skips a call identical to the previous (group, member). Each call site also needs checking: does it pass the numeric account the old code quoted as text? The call in `Violations::punish` probably relies on a `member` value in scope there, and that needs a look. The include reordering alongside is cosmetic.

Tests should cover these cases: a departure with kick-everywhere kicks every listed group in table order, with one "踢人" entry each and no clock advance; a penalty sweep advances 1000 ms between kicks; a stop requested mid-sweep ends it without further kicks; and an empty 群号 row ends the group list.